Turning a cell over from one placeholder kind to another (plate to tile in the tiling pass, a broken candidate's cells back to plate or tile) is written out by hand in several places, and the copies have drifted apart: only the break path grows the lists on huge pages. Every placeholder should be created the same way, so the records stay consistent whichever pass made them.

In tileOver I walk the cells of one grid. For a solid plate cell whose cell above is empty, I invalidate the plate's locArr entry when c.i is in range. Then I append a piID with q 1 and or_ set to the grid id to the tile record, push an empty partInstance, bump T.ct and repoint c.p and c.i. breakCandidate's rebuild does the same for its own cells but reserves with reserveLarge first, and newPlatePlaceholder has a third copy that also marks the cell solid. I want one helper that converts a cell in place, without touching cell.s. The break path and tileOver both use it, and the plate builder moves to a companion that makes a fresh placeholder.

The helper has to retire the cell's current instance with the same bounds check on c.i, since the tile pass relied on that. The break path already retired its candidate, so clearing it again must do no harm. I should also stop holding the P and T references across appends. A test should pin down, after tileOver, that the plate instance is no longer live, that the tile's ids, locArr and ct each grow by one per converted cell, that the cell points at the new tile id, and that its state is unchanged.